If the machine crashes or loses power in the middle of a paid spin, that game's outcome is lost. Nothing tells the player what happened to their stake. A paid game that is interrupted before its result is saved should be treated as cancelled, with the credit left as it was before the spin. At the next start the player should be told the game was cancelled. Players need to see clearly where their money went after a crash.

Right now playSpin clears the scatter and line state and then calls playGame, which draws, books the result and saves. Nothing records that a paid game has started. If the machine stops during the draw or the animation, the next start cannot tell whether a game was interrupted. My plan is to mark the spin as under way (spinUnderWay = -1) and save before the draw. The mark is cleared after finishGame and the recorder's gameFinished. Free spins have freeSpinMode of -1, so I gate the mark on freeSpinMode != -1. A series is already resumable, and a cancel notice would be wrong for it. Saving before the draw means a copy stopped before the step's own save still holds the old credit. It does not hold a half-drawn result.

I also need a resumeCancelled method on SpinCycle. It clears the mark and tells the recorder gameCancelled, and it returns early when no spin is marked. Outside this file, spinUnderWay has to be a saved round key, roundInProgress has to count it, and resumeRound has to call the method and show the cancelled-game notice. A test should check three things: a paid spin interrupted before its save point resumes with the bank unchanged and the notice shown, a completed spin leaves the mark at 0, and free spins never set the mark.